The "My" screen controller builds every label, button and background with its own hand-written style sheet string. The same few patterns (coloured text on a clear background, a plain fill, a borderless transparent button) are retyped at each spot, with small wording drifts such as "background" versus "background-color". Other screens use the same patterns, so a theme tweak means hunting through many strings. This screen should take these styles from the shared theme, so they stay consistent and can be changed in one place. Nothing should look different to the user.

Right now buildContent and entryRow in KWMyViewController style widgets with literal setStyleSheet calls. Three shapes recur. Row labels in entryRow, the "查看全部订单" hint and the cache label get a colour from Theme::css plus "background: transparent; border: none;". The nickname, the shortcut titles and the version label get colour plus transparent background but no border rule. The root view, the orange header band and the white shortcut strip get a plain fill. The message button and each shortcut button carry an identical "QPushButton { background: transparent; border: none; }" rule.

The trouble is not a visible bug but duplication and drift. The strip says "background: white;" while the root and header say "background-color: %1;". The nickname spells "white" while the rest go through Theme::css. The same shapes appear in the person-info cell, the detail controller, the push controller, ChangePersonInfoView and the pay-password controller. So any change to how the app expresses "clear text" or "flat button" has to be repeated by hand everywhere.

I'll route each shape through a named Theme helper. Theme::styleRowText covers colour, clear background and no border. Theme::styleClearText covers colour with a clear background. Theme::styleFill covers the background colour, and Theme::styleFlatButton covers the borderless transparent button. I keep the two text helpers separate rather than folding the border rule into one. The labels that never had "border: none" should not silently gain it, and keeping the split preserves today's rules exactly. Other screens need extra variants, such as a flat button with a text colour, filled, outline, link and primary buttons, and a text helper with only a colour. So the helper family should be designed once for all of them, not grown from this file alone. I also leave the surrounding calls alone: setAutoFillBackground, makeTransparent, fonts and geometry stay as they are. The helpers only replace the style sheet text.

Edge cases are mostly about equivalence. Qt::white is a Qt::GlobalColor, so the fill and text helpers should take a QColor, or at least accept the implicit conversion. The strip and nickname calls depend on that. The helpers should format colours the same way Theme::css does, so translucent theme colours keep their alpha. Some other screens currently use QColor::name(), which drops alpha. Those need a look to confirm the theme colours there are opaque, or their output will shift slightly. Normalising the strip from the "background" shorthand to a background-color fill should not change how a plain QWidget paints, but that is worth checking on the real screen. The flat-button helper must still emit a rule scoped to QPushButton, so labels and image views parented under the shortcut buttons do not pick it up.

Beyond this controller, the other view controllers and views listed above need the same conversion. Theme's header and implementation need the helpers declared and defined with the exact declarations the old strings produced. Any remaining inline style sheets in the project probably deserve a sweep, but that can follow.

A test should build the controller and find widgets by object name: headerBand, msgButton, nickNameLabel, cacheLabel and visionLabel. It should then assert what each one ends up with. The header fills with Theme::barOrange(). The nickname is white on a transparent background. The cache label uses Theme::textGrey() with no border. The message button has a transparent, borderless QPushButton rule. Checking parsed properties, or a rendered pixel for the fills, rather than exact strings keeps the test from breaking on harmless formatting changes inside the helpers.